In the spectrum view, the partial numbers written above the red markers pile on top of each other wherever partials lie close together, most often in the upper range. The result is an unreadable smear of digits. Each number should stay legible, and where there is no room for a number it should simply be left out. The level axis on the left also carries no unit, so the scale should show that its values are in dB.

Today paintEvent draws a short red line for every partial between 0 and m_topHz. Above each line it writes the partial's number, centred on x, with no check against the number drawn before it. On a log or compressed frequency axis, neighbouring partials can sit only a few pixels apart, so their labels overlap. I want to keep every marker line, because the lines carry the real information, and drop only the labels that would collide. Partials arrive in increasing order, so one pass with a running right edge is enough. I track where the last drawn label ends and skip any label whose left edge falls before that point plus half an averageCharWidth of margin. A full layout pass or an attempt to shift labels sideways would cost more and could move a number away from its own line. The first label is always drawn, since the running edge starts far to the left. Partials skipped for lying out of range never advance the edge.

In drawScale I write "dB" right-aligned in the band above the plot, to the left of it. This mirrors the "Hz" unit already placed on the horizontal axis. A test is worth having: give partials a few pixels apart and check that the drawn label rectangles never intersect, that the first label is always present, and that all the marker lines are still drawn.